When a large TCP packet from the virtio-net path is cut into segments, each segment's TCP checksum is computed by summing its TCP bytes. Then, when the frame is sealed with a packet ID trailer, the trailer checksum is computed by summing the same frame again from byte 12. On jumbo frames, that second pass over every segment is wasted work. The segmenter should pass along the ones'-complement sum it already knows, so sealing can reuse it. The resulting trailer checksum must be exactly what a full recomputation would give.

Today `writeSegment` copies the headers and payload slice into `out` and fixes up the IP and TCP fields. It then computes the TCP checksum in one step, seeding `addOnesWords` with `pseudoHeaderSum(ip, tcpLength)` over the TCP bytes, and stores the complement of the fold. That sum is discarded. Later, sealing calls `internetChecksum` over the frame from `kMacPair` through the packet ID, which reads every byte again. The rest of the work is going in elsewhere: `FrameBuffer` gets a `sum12` field, and the sealing paths take a nonzero `sum12` and extend it with `internetChecksumAfter`. The job here is to fill that field correctly from the segmenter.

I can't reuse the current sum as it is, because it includes the pseudo-header, which isn't part of the frame bytes. So I'll sum the TCP segment on its own from zero (`tcpSum`) and add `pseudoHeaderSum` only when folding for the stored checksum. This takes the same single pass over the payload. Bytes 12 up to `plan.tcpOffset` are only headers, so summing them separately is cheap. The TCP header starts an even number of bytes after byte 12, which means the word alignment of the two parts agrees and their sums simply add. `tcpSum` was taken with the checksum field zeroed, so the frame's real sum is `headers + tcpSum + checksum`, folded to 16 bits. Passing `sum12` as a pointer leaves existing callers able to pass null.

On edge cases, I set `*sum12 = 0` first, so every early return (bad index, length mismatch, short buffer) reports "unknown". That makes consumers fall back to the full recomputation. A folded sum that happens to be 0 is harmless for the same reason: it just means a full recompute. A last segment of odd length needs to come out right, and that probably depends on `addOnesWords` padding the trailing byte the same way `internetChecksum` does. `VnetReceiver::next` gains the parameter and `fill` passes `&buf->sum12`. The read loops that reset `length` must also reset `sum12` to 0, so drivers that don't know the sum stay correct.

A test should segment packets whose segments come out at both odd and even lengths, up to jumbo. It should check that the reported `sum12` equals the complement of `internetChecksum` over each output frame from byte 12, and that a failed write reports 0.